Two runs of the registry command-line tool that write at the same moment need to work together. Each should wait for the other, both should exit successfully without a "locked" complaint, and every value each one set should be in the store afterwards. This must also hold when the store does not exist yet and both runs race to create it. Scripts and installers may well launch the tool in parallel, so a write that fails or quietly goes missing under contention is not acceptable.

In `RegistryStore` today, a nested `endWrite` returns only the current step's `success` and ignores any earlier failure in the batch. A failed COMMIT always issues ROLLBACK, even when SQLite may already have rolled the transaction back, for example on a full disk. `Batch`'s destructor commits and throws the result away. So a tool that saves through a batch cannot tell whether its writes reached the store, and under contention it could report success for data that is not there. I am giving `Batch` an explicit `commit()` that ends the batch once and reports whether everything is stored. Nested `endWrite` will return `!batchFailed_`, and ROLLBACK will run only when `sqlite3_get_autocommit` says a transaction is still open.

The test needs two real processes rather than threads. `mutex_` only serialises callers inside one process, so contention between processes has to go through the database file. A single round would rarely hit the race, so I run `kRounds` rounds, 100 of them, each writing distinct First/Second names.

I remove the default store first so round zero also covers two runs creating the store at once. Each process gets a bounded `waitForFinished` and must exit with 0 and no "locked" text on stderr. Afterwards the key must hold exactly `2 * kRounds` value names, each readable with its round number as text. The test file also needs `<QFile>`.